Keyboard focus rings on cards and tiles are drawn in the theme's primary accent colour. On some surfaces that colour probably doesn't stand out enough to show clearly which item has focus. Focus indication should get its own theme-controlled colour and be drawn the same way everywhere.

Right now this card's paintEvent calls the free function paintFocusRing from its own header and passes c.primary. The table card delegate and the other story and chat tiles do the same thing. So the ring always copies the accent colour, and the theme can't tune focus visibility on its own. I want the ring-drawing helper to live with Theme, as Theme::paintFocusRing, and the palette to carry a dedicated focusRing colour. Callers then ask the theme for both. I'm keeping the geometry untouched: the same rect and kCornerRadius here, 12 on the other cards. The chat bubble is the exception. It deliberately rings in its text colour, and it should keep passing that.

Every file that includes the old header needs to switch to theme.h. Several of them already include theme.h, so that leaves a duplicate include that I should tidy up. While I'm in the other tiles, I'll drop their keyPressEvent overrides that make Enter trigger animateClick. I need to confirm that Enter activation still works on those tiles afterwards, which probably means adding a test. A test should also pin down that a focused card paints in focusRing and not primary, and that light and dark themes define distinct values.